The suite-building helpers used by the tests and the demo only work with the concrete SQLite engine class. Every caller has to construct that class directly and include its header. The rest of the data layer is moving toward working through the abstract database engine, so that code does not depend on which backend sits underneath. These helpers are the odd one out. They should create tables, insert rows and read columns through any engine implementing the common interface, and creating the database file should not require the SQLite header either. Behaviour must stay the same for existing tests and the demo base.

Today every helper in this suite builder takes a `MotorSQLite&`: `criarTabela`, `criarTabelas`, `criarTodasAsTabelas`, `inserir`, `criarTabelaConfig`, `coluna` and `inserirProduto`. `criarArquivo` calls the static `MotorSQLite::criarArquivo`. So the file and its header depend on the SQLite class. The demo base builder does too, because it constructs a `MotorSQLite` on the stack to pass in. The only real coupling is the parameter type and the file creation. The bodies otherwise use generic operations such as `marcarIndice`, `iniciarTransacao`, `tabela` and `abrirRegistros`.

The fix is to take `MotorBanco&` everywhere. The one method the helpers use that the abstract interface lacks is `executarComValores`, which `inserir` relies on for bound values. I'll declare it as a pure virtual on `MotorBanco`, keeping the comment about binding values to the "?" marks in order. `MotorSQLite`'s version then becomes an override. `QVariant` has to be included in the interface header for `QVariantList`.

For file creation, the factory already hands out engines through `criarMotorArquivo()`. I'll add `criarArquivoBanco(caminho, conexao)` next to it, forwarding to `MotorSQLite::criarArquivo`. That keeps knowledge of the concrete class inside the factory's source. I could have added a virtual "create file" method to `MotorBanco`, but creating a file happens before any engine is open. A free factory function fits better than an instance method on an object that is not yet connected. Including "FabricaMotor.h" instead of "MotorSQLite.h" in this file follows the same idea.

Callers change too. The demo builder should get its engine from `criarMotorArquivo()` and pass `*motor`. Its transaction around `criarTodasAsTabelas` still works: that function opens its own transaction inside the outer one, which already happened with the concrete class, so nothing changes there. `Sub_Trocar_Senha_Base` also constructs `MotorSQLite` directly and should go through the factory as well. The header's forward declaration becomes `class MotorBanco`. Any test that builds a `MotorSQLite` still compiles, since it derives from `MotorBanco`. Other implementers of `MotorBanco`, such as the server engine, probably need an `executarComValores` override now that it is pure, and I need to check each one.

Tests should pin down that the existing helper behaviour is unchanged when reached through the interface. `criarTabela` with an unknown name still throws `std::invalid_argument`. `inserir` followed by `coluna` returns the values in rowid order, with bound values intact. `inserirProduto` creates TABELA_PRO when it is missing. The demo base still opens and contains its rows. On failure it still removes the file and reports the error, as before.